Permanently deleting archived jobs currently always takes their error rows, task logs and task metrics along with them. That suits the host's purge of complete jobs. The retention sweeps are different, because those history tables are meant to follow their own retention windows. A caller should be able to choose whether a job's history goes with it.

Today sql_delete_archived_jobs works chunk by chunk inside the caller's transaction. It first removes the dependency edges on either end and the replays. It then removes job_errors, task_logs and task_metrics by job id, and finally the archived rows in one statement. Because the history deletion is unconditional, a retention sweep that drops old archived jobs would also cut short the separate retention windows of the history tables. I am adding a with_history boolean and skipping only the second chunk loop when it is false. Edges and replays still always go, and the empty-list early return stays. I am making the parameter required rather than defaulted so that every caller has to state its intent. That means the host's purge path and the retention sweeps each need a look to pass the right value.

In the same pass I am renaming delete_job_dependencies_touching to delete_job_dependencies_by_job_ids, and the header comment must describe the new parameter. In this test, the existing removal case now passes with_history=true and still expects history gone, while the kept job's edge and error row survive. A false-path test that leaves history rows intact would probably be worth adding.